The --video capture only works where ffmpeg can be started as a POSIX child process. The Windows build refuses --video outright, and the web build refuses it with a fixed line. We want Windows to make videos too. Any build that cannot start programs should say why while the options are being read, and should leave --video and --video-size out of its help. Videos should also match what upload sites expect: louder sound, about -14 LUFS instead of -16, and 48000 Hz audio. The user should be told when the chosen frame size softens the colour.

Today the video header depends on sys/types.h and keeps the encoder as a pid_t. ffmpeg's standard error is held as a plain descriptor to an unnamed file. All of that assumes fork and exec. The fallback file stubs the whole video API (CAPTUREVideoOpen, CAPTUREVideoWrite, CAPTUREVideoClose, CAPTUREVideoDiscard) for the builds that cannot start ffmpeg, web and Windows alike. Windows is stuck with the refusal only because the child-process handling is written for POSIX.

I want to move the platform-specific parts behind a small layer included from video_process.hpp. That layer provides an opaque VIDEOChild with VIDEONoChild, a VIDEOScratch temporary file, a pipe, the start, wait and kill calls, and the name ffmpeg writes to. The shared video code can then drive ffmpeg the same way everywhere. The web build's fallback shrinks to that layer, where the scratch, pipe and start calls fail with ENOSYS. I am not keeping a per-platform copy of the whole video writer, because that would duplicate the encoding logic.

The run's sound becomes a scratch file passed as the encoder's second input. CAPTUREMakesVideos answers whether the build can start programs at all. The option table takes a predicate per option, so --video and --video-size are refused while the options are read, with the reason "it cannot start ffmpeg". --png gets the same treatment with PNGOUTAvailable. The --wav "-" shorthand must stop hard-coding /dev/stdout.

The loudness target moves to -14 LUFS while the peak ceiling stays at -2.0. The video sound rate becomes 48000 Hz, and a --wav file keeps the intro's own rate. CAPTUREVideoSizeNote returns a line for sizes with an odd factor, since 5 at 1440 softens the colour at pixel edges; for even factors it returns empty text. Tests should pin these: a refused option in the web build, no note for factors 4 and 8, a note for 5, and the audio rate in the finished MP4.